When a query fails, the error does not say which statement caused it. This applies to a bad field or parameter name, a value that cannot be converted, editing a closed query, or an error from the server. With many queries in the program, a message such as "Campo 'x' não encontrado" gives no lead to the code involved. Errors raised by a query should carry an identification of its statement. For a fixed named statement, that is its name, and it should stay its name even after the text is edited. Otherwise it should be something derived from the text. Database-side errors from executing a query should carry the same identification.

Today every error path in the query file throws a DbError built from a message only. Field conversions go through conversionError, which is [[noreturn]] and throws directly. SetValue, ParamByName, FieldByName, checkActive and Edit each construct and throw their own DbError. Open and ExecSQL call db_->execute with only the parsed text and the bound values. Nothing that reaches the catch site says which statement was involved. setSQL(const Sql&) copies the statement's lines and discards its name.

I want one place that turns a message into a thrown error carrying the statement's identity. That place is a private [[noreturn]] Query::fail(message) const. It throws DbError(message, {}, {}, {}, statementId()), so DbError's constructor must accept the identifier as its fifth argument, and that needs checking where DbError is defined. Field is already a friend and holds q_, so its conversion paths can call q_->fail. conversionError then becomes conversionMessage, which only builds the "'%1' não é um valor %2 válido" text. This keeps the wording in one spot without the helper needing the query. The alternative is to thread the id into every throw site by hand, but that repeats the same construction and invites drift.

The identity itself comes from statementId(). If a fixed Sql was set, I keep its id in a new member sqlId_, converted with QString::fromUtf8, and return it. It stays in place even after the SQL() lines are edited, as the header comment promises. Otherwise I fall back to statementIdOf on the joined text. Per the header, that yields a program tag if the text has one, else the start of the text. I need to confirm statementIdOf exists with that behaviour, probably next to the database code. setSQL(const QString&) must clear sqlId_, otherwise a query reused with plain text would keep reporting the old name. One thing is still uncovered: addSQL or direct edits to SQL() leave a fixed name in place. That is intended.

For server-side failures, Open and ExecSQL now pass statementId() as a third argument to db_->execute. Database::execute needs that parameter, and it needs to put the id on the DbError it raises. That is the other half of this work and has to be checked there.

There are edge cases. AsDateTime ends by calling fail, so the compiler must know it never returns, or it warns about a missing return. The [[noreturn]] on the declaration handles that. The same holds in AsInteger and AsFloat, where control continues only when ok is true. checkActive is const, so fail must be const too. statementId() is computed when the error is raised. On an inactive query with no SQL, it falls back to whatever statementIdOf gives for empty text, so that case needs a quick look.

Tests should cover several cases. A Query set from a named Sql that asks for an unknown field should report that name, and it should still do so after a line is appended. A query set from plain text should report the text-derived id. Resetting a named query with plain text should drop the old name. A conversion failure, such as AsInteger on "abc", should carry the id. A server error from Open or ExecSQL, such as a duplicate key, should carry the same id as the client-side errors.